The GEDCOM text pages need to behave predictably and be covered by tests. A record's GEDCOM text tab should show its lines with CONT and CONC lines as the file had them. Pointer values should link to the target record's text and name that record. Misplaced standard tags should show in red and non-standard ones in grey, with values escaped. The whole-file text page should leave out records whose text tab is switched off and give each shown record an anchor to jump to. The Links tab should list each referring context once, with a count, or say "None found."

Today GedNodeGedcomTextHTML lives inside the file that builds the shared record tabs. It takes a bare fAnchors flag and writes each node as level, optional cross-reference, tag and value. Values are split at the stored CONC positions, and CONT heads start with a blank. A node that is not expected is wrapped in a red or grey span. On the GEDCOMTEXT page an empty span with the record's id goes before its line. Values pass through CCmnHtml::FromText, so they are escaped. But a pointer value is only text: nothing links it to the record it names. The whole-file walk also writes every child of the root, whatever the record tabs allow.

I am moving the function into its own unit, GedNodeGedcomText.h, so the record pages, the whole-file page and the tests can all reach it. In place of the lone bool it will take a CGedRawTextOptions. Further switches then become fields on that options type rather than more positional bools. Its constructor takes three arguments; the tests call it as (true, true, 0). With the move, the shared-tabs file no longer describes the document's cache of record links in its header comment. It keeps using RefsCollection for the Links tab.

Here is the behaviour I want. A pointer line keeps its tag and becomes a link. On a record page it points to the target's gedcomtext tab, REC_bid_F1_tab_gedcomtext_, followed by the target's description in parentheses. On the whole-file page it points to GEDCOMTEXT#I1. The whole-file walk skips any record whose gedcomtext tab is off in m_recordTabs, and skips all of its lines. With the default flags only "0 HEAD", its CHAR line and "0 TRLR" remain.

The edge cases to watch are these. A value split by CONC must not end in an empty trailing piece. A node without a value must not end in a trailing blank. The unexpected-tag span must wrap the whole line, including a non-standard child such as _MORE under _CUSTOM. Values with angle brackets must stay escaped. An anchor must appear only on the whole-file page, and the tab filtering must not eat the header or trailer. For the Links tab, one family can link to I1 both as child and as husband. The expected table has two rows: "Child Link (2)" and "Husband Link", so the count shows only above one. A record that nothing links to, N1, should get the intro paragraph, then "None found.", and no i-rd-xrefs table. AllRecordLinks is a cache on the document, so building a second page must hand back the same pointer.

The tests go in the header and submission pages test file, with a new fixture, records-gedcomtext.ged. That fixture has an individual with multi-line and CONC-split notes, a FAMS pointer, a misplaced FAMF, a custom tag with a child, a family with HUSB and CHIL lines, and a lone NOTE record. gedcomText strips the markup to compare plain lines, then checks the raw markup of the pointer, red and grey lines exactly. wholeFileText checks the filtered and unfiltered output and the anchor placement. linksTab checks the rows, the empty case and the cache.

The corpus test gets a companion, ownPagesAndText. It walks every header and submission tab of each third-party file with all tab flags set. Each page must start with the container div and have balanced divs. The whole-file text must have at least as many lines as were read, minus one. I still need to check every other caller of the old function signature, and update the include of the old GedRecGedcomText header wherever it remains.